This XML fuzz target starts the framework with KIV_ROOT_PATH set to the shared /tmp and TEMP left as it is. So the framework's files end up in shared places that outlive the run and can clash with other runs. Each run should use its own folder, removed when the run ends normally.

Today service() starts the framework once, in a static lambda. It turns tracing off, sets KIV_ROOT_PATH to "/tmp" and initialises. TEMP is not touched, so the framework's temporary files go under TMPDIR. The shared support header says that this makes the account's own folder there, which outlives the run. The shared header already has private_folder(), which makes a fresh folder under /tmp and removes it at exit. start_framework() also points both variables at it, but it clears proxy variables and loads libraries as well, which this target does not need. I will split the variable setting into a narrower private_root() and call that from service() and from the other XML target.

private_folder() aborts on a second call. The static lambda makes sure it runs once per process. Including fuzz_support.h brings in more of the shared helpers. This target's local check() probably now clashes with one there and goes away, but I still need to confirm the header's version also aborts on a false condition. A test should check that KIV_ROOT_PATH and TEMP both point to the new folder, and that no kiv_fuzz_ folder is left after a normal exit.